When the roster database cannot be read at startup, for example because another program holds the SQLite file locked, the window still comes up as if the database were empty. Saving, adding a class or uploading from that state can then overwrite the real rosters with nothing. The window should say that the database could not be read and offer a retry. Until a read succeeds, it must refuse every write. A read-only database file should also be reported plainly at startup rather than failing later on save.

Today `OfficeSession::open()` loads settings, opens the database and reads the rosters. When that fails, `open()` returns false with `m_openError` set and the window only shows that text in the status bar. Nothing afterwards remembers that the rosters were never read. `save()`, `addClass()` and `upload()` all work from whatever the session holds, and after a failed read it holds an empty class list. A save built from that empty state would replace stored students that nobody saw.

I want to track one fact, whether the rosters were actually read, in a boolean `m_readable`. `open()` and `reload()` clear it at their start, and `readRosters()` sets it only after the list has come back successfully. Each of the three writing entry points checks the flag first. If it is not set, they return a single `Refused` failure that explains why and carries `m_openError` as detail. Guarding in the session is better than only greying out buttons in the window, because every caller goes through the session. `reload()` already goes through `readRosters()`, so a successful retry makes the session writable again with no other changes. I'll expose `isReadable()` and `isReadOnly()`. The second delegates to `m_database->isReadOnlyFile()` so the window can warn about a read-only file.

On the window side, startup moves into its own routine. It asks whether to retry while the open fails and calls `reload()` on each retry. If the user gives up, it explains in the status bar and the empty hint that nothing will be written. Tests should hold an exclusive lock from another thread for longer than one lock wait. With one retry, the window should read the roster and then save it. With Cancel, there should be no tabs, and save, add class and upload should all be refused while the stored rows stay untouched.